In the terminal, a web page whose text runs more than a window past its last link can't be read to the end with the page keys. The same happens on a page whose only control is a button under it, such as a disclosure's Accept. Page Down stays tied to the last control, so the lines after it never come into view, and Page Up has the same trouble on the way back. Page Down, Page Up, Home and End should reach every line of such a page, in small and in ordinary terminal windows, within a handful of key presses.

Today `TerminalDriver::movePage` lets the page move on its own only when there are no targets at all. In that case it scrolls by `pageShare()`, and when the scroll fails it falls back to `window_.page`. When there are controls, it clamps `cursor_` onto one of them. If a control lies within a window, the cursor goes there. If none does, the page under the controls scrolls while the cursor keeps its control, and past that the cursor moves to the next control or the window shows the rest of the screen. `draw()` always takes `cursorRow()` as the row to keep and passes it to `lists_.fit`. The cursor therefore always has a row, and I think each redraw pulls the window back toward the last control. That is probably why text far below the last link, or above a button under a page, never shows up a window at a time.

The cause is that the cursor never lets go of a control. My fix is to give the driver a real "on no control" state, with `cursor_` set to -1. A new `letGo()` clears the cursor and the placed target. `draw` gets a `keepCursorsRow` flag so that it can draw without pinning a row. `movePage` then treats `cursor_ < 0` the same way it treats a page without controls: it calls `fitWindow()` and moves the page on by itself through one path, `pageOn`. The other obvious option is to keep the cursor on the last control and only stop `fit` from keeping its row. I rejected that because every later key would then re-anchor on a control the reader can no longer see. Letting go matches what the existing comments already say for Down past the last control: the page moves on.

Once the cursor can be let go, Up and Down need a way back in. In `moveCursor`, if `cursor_` is negative, there are targets, and the delta is not zero, I call a new `enterFromView`. It fits the window, reads `linesInView()`, and picks the first target in the direction of travel. Going down, that is the first target at or below the top of the view. Going up, it is the last target above the end of the view. If there is none, it scrolls by the delta, redraws if the page moved, and stays let go. That way Down from the middle of the trailing text doesn't jump back to a link far above.

I also have to check where the cursor is let go: past the last control on Page Down, and presumably at the start on Page Up. Home and End have to land on the first and last lines. I still need to look at `pageOn` and the remaining branch of `movePage` to make sure the page scrolls first and only then hands over to `window_.page` for a control under the page, such as the button. The rest of `moveCursor`, including `walkIntoScrolled`, should keep its behaviour whenever a cursor exists.

The test needs a few edge cases. One page has links only in its first lines. Another has the same links plus an Accept button placed under the web view. A third has a link every ten lines, where stepping through controls must still not skip text. The last is a text that fits its view, with only a button under it. I run each one at 80 x 12 and at 80 x 24, because a small window exposes the off-by-a-window cases.

The test should establish the following. A walk of Page Down sees every "Line n" across its frames and ends with the last line in view. Home shows line 0 and End shows the last line. A walk of Page Up sees every line again and ends on line 0. Each walk is bounded by `lines / (rows - 4) * 2` presses, so a walk that crawls or loops fails rather than passing slowly.